Connecting to the table, and writing to it, block the receive thread today. A stream-based port such as RFCOMM waits in a local event loop while it connects or writes, and the worker cannot act on anything else until that call returns. Opening and writing should no longer wait inside the call. The receive thread should stay responsive, and anything the device reports should reach the worker only through its normal loop.

Right now the Port interface gives back a ConnectResult from open() and a bool from write(), so every implementation has to finish the job before it returns. SerialPort can do that because its steps are short and bounded. StreamPort cannot. It runs waitUntil with a nested event loop, keeps a QPointer to that loop, and holds back readyRead() and failed() so the connection never sees them from inside its own call. The bookkeeping for this is scattered across many flags and is fragile. My plan is to make open() and write() start the work and report the outcome through new opened(ConnectResult) and writeFinished(bool) signals. I will add protected helpers, answerOpen and answerWrite, that always send the answer from the thread's loop and never from inside the call that asked. That keeps the old guarantee against re-entrance without needing nested loops.

SerialPort can keep its synchronous logic under the names openNow/writeNow and wrap it. StreamPort becomes a small state machine driven by a connect timer and a write timer, and only one write may be in flight at a time. FaultyPort and the in-memory test port need the same treatment. The worker tests also change to send orders and collect news through the mail. A test should confirm that Opened comes after the order is taken, not during it, and that a delayed open still gets answered.